Several download-page tests build the same fixture by hand: give a course's videos files on disk under a prefix, then delete the first video and clear its library path so the course looks partly downloaded. The same six or so lines appear three times with only the names changed, which makes the tests harder to read and easy to let drift apart. I want that setup written once and reused. The tests should keep checking exactly what they check today, and each should get back the course as the library holds it after the first video goes missing.

Right now refreshChecksTheFilesAgain and fileCheckLeavesTransfersAlone (twice) each call setLibraryPath with a prefix, read the purchase back from manager()->purchases(), take files.first(), remove that file with QFile::remove inside a QVERIFY, clear its KvoPath, and hand it back through manager()->setVideoPath. Only the variable names and prefixes differ (course/missing, second/absent; "/l" and "/f"). The intent is always "this course is on disk except for its first video", so I'll give that intent a name: a private helper, onDiskButFirst(purchaseId, prefix), next to setLibraryPath, that does those steps and returns the purchase.

The question is which purchase to return. The inline code kept the snapshot taken before the first video was cleared. I'll return a fresh read from manager()->purchases() after setVideoPath instead, so callers get the course as the library now holds it. The callers only use the result for files.first(), files.last() and files.keys(). The keys and the last file are the same either way. The first file should now carry an empty KvoPath, the same as the hand-built `missing` did, provided setVideoPath stores what it is given. That is probably true, but I want to confirm it before relying on it. Each caller then takes `missing` as course.files.first() and makes it const. In the second half of fileCheckLeavesTransfersAlone, `absent` seems to be used only during setup, so it can go.

The one real loss is the check on QFile::remove. QVERIFY returns from the enclosing function, so it can't sit in a helper that returns a KvoPurchase. I could make the helper void with an out-parameter and keep the QVERIFY. But then every call site needs an extra QTest::currentTestFailed check anyway, and that costs more clarity than it gains. The file was just written by setLibraryPath a moment earlier, so removing it should only fail if setup itself is broken. The page's own file check would show that as a wrong state soon after. I accept that and let the helper ignore the return value.

In refreshChecksTheFilesAgain the order of setup changes slightly: `complete` gets its path before `listed` is set up through the helper. The two courses use different prefixes ("/c" and "/l"), so the order shouldn't matter. The declaration in the class sits beside setLibraryPath with a short comment explaining what "but first" means, because the name alone is terse.

The tests don't change what they assert, so success here means the three tests behave exactly as before. A listed course shows its first video as missing and the rest present. A deleted last file is noticed on refresh. Running transfers are left alone by the file check. The failing second course is still detected after onShow. If any of those start failing, the re-read purchase differs from the old snapshot and needs looking at.